The fallback that renames without replacing anything runs only on file systems where renameat2 is missing or refused. That path is never exercised on an ordinary machine, so its handling of files, folders and dangling links goes untested. I want the fallback reachable on its own so tests cover it everywhere.

RenameNoReplace tries renameat2 first. Only when that fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP does it fall through to the link-based path. There a file gets a second name through link, which fails when the name is taken, and then loses its first name. A folder instead claims an empty folder of the name with mkdir and then renames over it. Since renameat2 works on the usual test machines, that branch never runs in tests. A bug in it, for example with a folder over a dangling link, would only show up on an odd file system. The fallback body is already self-contained, so I split it out as RenameNoReplaceByLink, declare it in the header beside RenameNoReplace, and have RenameNoReplace return it. That is simpler than faking errno or adding a test flag inside RenameNoReplace.

The ClaimName test then runs every case twice, once through ClaimNameFor and once calling the link version directly. The direct call must give 0 when nothing stands at the name and EEXIST otherwise. After that, the claim must land on the next name, and whatever stood at the wanted name must stay untouched. I also add a case for a folder over a dangling link. The lstat at the start of the fallback is probably what tells a folder from a file, and that choice still needs a check against links.